Placing a disclaimer into a message body copies the whole body several times over. The body is copied for parsing, for the replacement step, and again when the disclaimer is joined on at the end. For large mails this costs memory and time. Disclaimer placement should produce the same text with far fewer full copies.

Today `CTextDisclaimerInserter::Parse` takes a `const std::u16string&`. Any caller that holds only a view or a BSTR has to build a temporary string first, just to hand it to `ParsePlainText`. `AtEnd` already takes the body by value, but it then returns `body + disclaimer`, and that builds yet another string instead of extending the one it owns. The HTML inserter has the same waste. It uses `substr` twice plus concatenations around the marker.

The base class's `Parse` becomes a pure virtual taking `std::u16string_view`, so this override and the HTML one must follow. The parse helpers `ParsePlainText` and `ParseText` switch to views too, and `Place`, `Fill` and `FindMarker` do as well. In `AtEnd` I append in place and return the local. That moves rather than copies, and it probably reuses spare capacity. The trailing CR LF trim stays as it is. Tests should check that a body ending in CR LF loses it unless `KeepsLineBreak()` holds, and that the output text is unchanged.